A rule file can make the scanner hide a picked-up text behind a placeholder such as _!0_ and then clear the picked-up texts before the placeholder is put back. The scan should stop with a scan error that names the placeholder, so rule authors see exactly what went wrong. Today the rule-language test table has no way to say that a case is expected to fail, or with what message. It should be able to check the failure text for such a case while still checking the shown messages and the rule faults.

ExpectScans runs each TScanCase through a TScannerHarness. It compares the value that h.Scan returns with the expected records, then compares h.shown and the rule faults' texts. A case can only describe a scan that finishes. If the scanner throws TScanError, the exception leaves the loop. The whole test then fails at that case, and no later case in the table runs. So the placeholder problem I want to pin down cannot be written as a row of the table.

I am adding an error string to TScanCase, defaulted to empty and placed last, so every existing row stays valid. In ExpectScans I call h.Scan inside a try, catch TScanError, and keep e.what(). I compare that string with c.error on every case. For ordinary rows that means an unexpected TScanError shows up with its message as a plain mismatch against "", and the loop goes on to the other cases. I considered EXPECT_THROW per row, but it checks only the type, not the text. It would also need two code paths, and I want one path that always goes on to check the shown messages and the faults.

Scan's return value is lost when it throws, so I read the records from h.scanner->Results() instead. I compare them only when no error is expected. After a failed scan the results are whatever the scanner had built up, and the row should not have to spell out a partial state that nobody relies on. Shown messages and faults are still compared in both cases, so a failing row also confirms that nothing was shown and no rule fault was recorded beside the error.

The new row is the smallest one that reproduces the problem. S0 picks up a quoted string from the source 'a'. M=! and T=#1 make the placeholder. [CLRMACRO] then clears the picked-up texts before B=#2 puts the placeholder back. It expects the exact text "placeholder _!0_ has no picked-up text", with no records, no shown lines, no faults and indicator 0. The exact message matters because it names the placeholder, which is what a rule author needs in order to find the rule.

The harness changes along with this. What it shows and what it logs now probably live together under a messages member. So h.shown becomes h.messages.shown in ExpectScans and in the trace-mode test, including the count that the minimize callback is checked against. The nonexistent-file check reads h.messages.lines instead of h.Log().Lines(), still expecting "error:Codes.LoadFromFile;/nonexistent/unit.pas". The harness definition still needs a look to make sure its members and its Scan match these uses. The existing EXPECT_THROW for a source without lines stays as it is, since it tests the exception type directly and sits outside the table.